Each pass hangs on to its largest buffers so the next pass can reuse them and skip clearing fresh memory. These are the far-field entries, the rays kept aside, the records read and the passing flags. Once a pass ends, though, those buffers stay with the program for good, even after every document has been closed. That can be a lot of memory held for nothing. The buffers should still carry over from one pass to the next while a document is open. When the last open document closes, they should be given back.

Right now this file keeps the far-field entries of the last pass in a file-local trio: a mutex, a unique_ptr and a capacity. The CSlicedPass destructor puts its entries there if their capacity is larger than what is already stored. Run takes them back when the stored capacity covers count. The filter pass does the same with its passing and read buffers, and so do the spare rays, each with its own mutex and globals. Nothing ever empties these stores, and no single place can see all of them. So when the last document closes, nothing can release them.

I'll move all of these stores onto one shared kept-array type in core/LargeArrays.h. It has Keep(ptr, capacity) and Take(count, capacity&), plus a global byte count and a release call. That way the document destructor can clear every store at once when its count of open documents drops to zero. Giving each file its own release hook would spread that knowledge around, and it would be easy to miss one. Here the destructor just keeps entries_ with entryCapacity_. Run tries Take(count, entryCapacity_) and allocates only when that returns nothing. Take should leave the capacity untouched on a miss. Keep should ignore a null array and keep only the larger one, as the current code does.

The filter pass should stop taking buffers in its constructor. It should take them lazily at the point where the size is known, so a small kept buffer is not grabbed and then thrown away. A test should open two documents and run a thinned step on the first, then check that the kept bytes cover at least the rays. Closing the first should leave the count unchanged, and closing the second should bring it to zero.